When the game finds its own journal beside a save file after a crash, it always writes the old bytes back and reports the save as cut short, even when the write had already finished and only removing the journal was missed. The player then loses a save that was in fact complete. A read-only file that already holds the new bytes also cannot be repaired. Recovery should tell a finished write from one that stopped partway, keep a finished save as it is, and restore the old bytes only where the write really was cut short.

Today `writeJournal` copies only the file's current bytes into the journal. The header holds the mark "TUMBRIX JOURNAL1", the file's device and inode, the saved length and a sum of those bytes. `whyNotAJournalOf` rejects a journal whose device or inode differs from the file's, and checks the length and sum. `sameAsSaved` can only say whether the file still holds the saved bytes. From that alone the repair cannot tell "the write never started" from "the write finished", or either from "the write stopped partway". So it always puts the old bytes back, and it always reports the save as cut short. If the crash comes after the new bytes are fully written but before the journal is dropped, the new save is thrown away.

The fix is to make the journal record where the write was going as well as where it came from. `writeJournal` will take the new bytes, write them after the saved ones, and sum each part separately. The header keeps its size because the device and inode drop out, so the four numbers become saved length, saved sum, new length and new sum. I will change the mark to "TUMBRIX JOURNAL2" so that an older journal with the old layout is never read with the new meaning. I will also add `bearsJournalMark` as a cheap check for the mark alone. Once the journal holds both sides, I judge the file against its contents rather than an inode, so the device and inode check goes. A journal is then tied to its file by its name beside it and by what it holds.

The new `fitOf` sorts the file into one of four fits. It is Finished if the file equals the new bytes exactly, and Before if it equals the saved bytes. Otherwise, if the file is longer than both lengths, it is Neither. The remaining fit is CutShort: every byte that holds data is either a zero not yet written, or matches the new bytes over a leading stretch and the saved bytes after it. Once a byte departs from the new bytes, the `inNew` flag stays false across chunks, so a later byte cannot switch back to the new data. `fitOf` checks Finished before Before, so that when the old and new bytes are identical, nothing is written and nothing is reported. A real zero in the new data is simply skipped, which only makes the test more lenient.

The reads need care. `eachByteFits` reads the matching parts of both journal stretches one chunk at a time, clipped to each length. It returns false only for a real read failure, and keeps a mismatch separate through `fits`. `fitOf` clears errno first so that a stale value is never reported. In `whyNotAJournal` the length check must not overflow: I bound the saved length, then the new length against what remains, and then compare the journal's size with their sum.

The repair changes with this. It calls `putBack` with the fit and refuses a read-only file only when the fit is CutShort. It reports the save as cut short only when the fit is not Finished. How `putBack` handles Before and Neither, and the one caller of `writeJournal`, which must now pass the new bytes, still need a look.

Tests should cut a write short at each write step, for example by filling the disk at a chosen step. Each case should produce the right fit and leave the right outcome: a finished write kept and not reported, a write cut short restored and reported, and a damaged or foreign file judged Neither. They should also check that a journal whose numbers overflow, or whose sums do not match, is called damaged.